When the only USB chip is unplugged and the settings window is opened, its port listing finds no port and the elected port is dropped. The list should still show the port as unplugged, and plugging the chip back in should elect and reconnect it automatically.

In `PortBack`, once the lost port comes back, I currently clear `lost_name_` and `lost_serial_` and broadcast `kMsgConnect`. That assumes the selector is still elected. If the settings window lists ports while nothing is plugged in, the selector is left not Ready, so the reconnect has nothing valid to open. `ElectedPortHere` already matches the elected name against `world_->NodeName` and moves the index when the chip's number has changed. I want that lookup to live in one selector method, `Relocate`, that reports whether the name was found. Then `ElectedPortHere`, `PortBack` and the port list can all share it, rather than `PortBack` getting a second copy of the loop. `ElectedPortHere` keeps its old behaviour: it returns true and leaves the opening to report a missing name. In `PortBack`, if the name is not found, I only show "Plugged in again" and return before clearing the lost state.

`FillPortList` also has to stop requiring `Ready()` for `usb_elected`. Otherwise the "(unplugged)" entry disappears after an empty listing. When the elected entry is found and the port is not in use, it should re-elect by name. A test should make the only chip vanish with the library listing nothing, then open settings. It should check for the single "(unplugged)" entry, that Connect is disabled, and that the selector is not Ready. Then it replugs the chip and checks that the port is in use, the status reads "Connected" and no dialogs appeared.